The double-double helper code carries a square_root routine for dd values, and it is probably no longer needed by anything. It adds maintenance weight and an unverified accuracy claim. The wanted outcome is that the unused routine is gone, with everything else building and behaving as before.

Right now square_root takes a dd, rounds its high part to a root r, forms r squared exactly with two_sqr, and applies one Newton correction, fast_two_sum(r, residual * (0.5 / r)). Its comment claims about 2^-104 relative accuracy, but only for a.hi normal. It says nothing about zero, negative or subnormal inputs, where 0.5 / r blows up or the residual loses meaning. I believe nothing calls it any more, so I'd rather delete it than harden those edge cases for a routine without users.

Before removing it I still need to search the project for any caller of square_root, including template instantiations with an explicit F argument. If root and two_sqr were used only here, I should check whether they become dead too. I'm leaving them alone for now. divide and to_double stay as they are. The existing tests should still build and pass. Any test that exercised square_root directly has to go with it.